Finishing a download after an HTTP commit is handled directly by the pieces transfer, which sets the completion status and calls the job's finish step itself. Any other commit path would need its own copy of that logic. The "Download Complete." text, with " (verified)" when it applies, should come from the job in one place so every committed transfer ends the same way.

Right now TPiecesTransfer::Committed builds the completion text itself. On an empty failure it sets job_.status_ to CompletionText("Download Complete.") and calls Finish(true, ""); otherwise it calls Finish(false, failure). That decision really belongs to TDownloadJob. Finish already keeps a status text that is already set when `failure` is empty, so the transfer is reaching into job state to get the wording right. Other commit paths would have to repeat the same steps.

I'll declare FinishCommitted(const std::string& failure) next to Finish and describe it as producing "Download Complete." (plus " (verified)") on success. Committed then calls it and keeps its ShowDrop guard and its End call. The definition will live with the other job methods, and other callers probably should switch over too, which needs a look. I'll also fix the sources_text_ comment, since the "from N sources" text sits in the progress line, not after it. A test should check that the success path gives exactly the CompletionText result and that a failure still lands in start mode with its text.